The map tests and the map benchmark each carry their own copy of the Leaflet path and their own recursive tree copy to put Leaflet beside the map pages. These copies can drift from how the real map folder gets Leaflet, which copies only leaflet.js, leaflet.css and images/ and follows symlinks. The tests and benchmark should set up Leaflet exactly as the application does, so they exercise the real setup rather than a look-alike.

Right now CopyLeaflet sits inside the anonymous namespace in the map folder source, next to CopyFolder. Only WriteMapFolder can reach it. DefaultLeafletDir, MapsFolder and DataFolder come after the namespace closes, so they are already public. The test fixture and the benchmark cannot call CopyLeaflet, so each one keeps a QDirIterator-based CopyTree and a hard-coded LeafletDir string. That copies every file under the source without the same selection, and it reports failure as a bool instead of EWebMapError. The smallest fix is to close the namespace just before the three public helpers and move CopyLeaflet below them. CopyFolder stays private. I prefer this to re-exporting CopyTree, because the point is to use one code path.

The header also needs a CopyLeaflet declaration with a note that it throws EWebMapError. Both callers then drop CopyTree, LeafletDir and the now-unused QDirIterator include, the fixture also its QDir include, and pass FDir.path() plus a slash as mapsFolder so the files land in "leaflet/". The fixture wraps the call in ASSERT_NO_THROW. The benchmark catches std::exception and routes e.what() to Fail, which assumes EWebMapError probably derives from std::exception and still needs a check. A test should confirm that leaflet.js, leaflet.css and images/ appear under the target.